Saving a long document is slower than it should be. Once the typed lines fill the heap, every line's save briefly takes and frees a sizeable block. The allocator then gives the top of the heap back to the system at once and takes it again for the next line, with fresh page faults each time. Freed memory should instead stay with the program for its next use, and a test should pin that behaviour down.

Right now the Application constructor only passes argc and argv on to QApplication. It leaves glibc malloc at its defaults. By the comment I'm writing, the culprit is SQLite's statement journal, which takes and frees a 64 KiB block for every line. With the heap full of typed lines, each free trims the heap top and the next allocation grows it again. I'll raise M_MMAP_THRESHOLD to a shared 16 MiB constant, kKeptBlockBytes, so blocks up to that size come from the heap and aren't mapped apart. I'll set M_TRIM_THRESHOLD to twice that, so the free space at the top is kept. I call both from the constructor and guard them with __GLIBC__, since other allocators don't have mallopt. Doing it process-wide is simpler than pooling SQLite's memory.

The test belongs in this file, which probably runs with an Application already built. It allocates a quarter of kKeptBlockBytes and touches it. Then it checks two things with mallinfo2. First, hblkhd doesn't change, meaning the block wasn't mapped. Second, arena doesn't shrink after the free. The pointer is volatile and the memory is written, so the compiler can't drop the allocation. The benchmark also needs tightening. Its bare inserts should report failure, and saved orders should be removed so every iteration adds to the same database.